Loading a compressed input to measure it (frame count and peak) and decoding the same file into a slot walk the stream in two separately written ways. The load path keeps its own copy of the early format refusal, the dropping of partial frames and the WAV size limit. When decoding fails during a load, the failure does not carry the decoder's reason, unlike the slot import. Both paths should open, refuse early and read the stream through one shared route, so that they count frames and report failures identically.

Today `DecodedInput::Load` opens a `CReader` and, when the announced format has channels and bits per sample, repeats the `AcceptDecodedFormat` check that `DecodeIntoSlot` also makes. It then runs its own loop over `reader.reader->Next`. That loop counts whole frames per block against `kMaxDecodedBytes`, tracks the peak, and on a decoder error returns `Stopped(FailureKind::DecodeBlock, code)` without the reason `ReadSamples` attaches through `ReasonOf`. `ReadSamples` has a near twin of the same loop, with the partial-frame drop hidden inside `AppendFrames`. Any fix to one loop can miss the other.

I will move the loop into a `CReader::DecodeFrames` that hands a callback the bytes and the whole-frame count of each block. It will own the size limit, the partial-frame drop, and the decode failure with its reason. `ReadSamples` becomes a sink that appends. `AppendFrames` then takes a pointer and a frame count and no longer checks the limit itself. Load's sink only sums frames and folds the peak. I will also move the open-then-refuse step into an `OpenForImport` helper that both callers use, and keep its comment about refusing before an hour of audio. A callback is better than having Load call `ReadSamples` and inspect `samples`, because Load must not buffer the whole decoded stream just to measure it.

Edge cases: a block shorter than one frame is now skipped before the sink sees it. Previously Load ran the peak over zero samples, which changes nothing. The second `AcceptDecodedFormat` after decoding stays, for formats not announced at open. Casting `decodedFrames` to `uint32_t` probably relies on the byte limit keeping the count small enough, and that is worth a look. Tests should pin down four things: a decode failure in Load reports `DecodeBlock` with the decoder's reason; trailing partial frames are left out of the frame count; passing the limit gives `CollectSamples`; and an announced bad format is refused before any block is read.